The string-returning `falha` helper that captures the text of the error a client call throws is private to the remote-service tests. I want it shared so other client test files can use it instead of copying it. The secure-connection tests already have their own helper named `falha`, with the same parameter list but returning both the refusal reason and the text. Once the shared helper can be seen from that file, the two would clash. The secure-connection tests should keep checking reason and text exactly as they do now, with no collision.

Two helpers in the client tests share one name. In the secure-connection tests, `falha` takes a `std::function<void()>`, runs it, and returns a `Falha` value. When the call throws `ErroCertificado`, that value carries the certificate refusal reason. Otherwise it carries only the text, and the tests check that case with `EXPECT_FALSE(f.motivo)`. The remote-service tests have their own `falha` in an anonymous namespace. It takes the same `std::function<void()>` and returns the `what()` text of an `ErroVORA`, or an empty string if the call succeeds. Each version works today because each file keeps its helper to itself.

I'm moving the string version into a shared test header so that any client test can ask for the text of a failure. Once that header is included in a translation unit that also defines the secure-connection helper, there are two functions named `falha` with identical parameters and different return types. C++ cannot overload on return type, so that is a redefinition error. At the very least, readers would see two things called `falha` that mean different things. The secure-connection file probably pulls in the shared header soon, directly or through a common include, so I'm settling the clash now rather than waiting for a compile error.

I could put the shared helper in its own namespace, or give the secure-connection helper an extra parameter to make the overloads differ. Either way, every call site would have to qualify the name or know which one it gets, and the reader still sees two different `falha`. Renaming is simpler. The shared, general helper keeps `falha`, because it matches what the remote tests already call. The richer local helper becomes `comoFalhou`, which fits its comment: how a call fails, either the reason for a refused secure connection or just the text. Its body, the `Falha` struct, and every expectation on `motivo` and `texto` stay as they are. I only update the call sites: the unknown-signer and changed-key cases, the host-name mismatch, the expired certificate for both the pinned and CA-file clients, the HTTP/HTTPS swaps, and the stopped server.

In the remote-service file, the local string helper goes away and the shared include takes its place. That file's `Conexao` constant also becomes `falhaDeConexao`. A bare `Conexao` is easy to confuse with connection types once more shared test code is in scope, and the new name says it is the expected failure text. Its value stays exactly the same, so the expectations on reset, garbage, closed-without-response, delay, closed port and the server that drops all still compare against that same message.

Some cases need care. In the changed-key test, `f` is declared once and reassigned inside a loop, and in the HTTP test it is reused for the stopped server. Those reassignments must also use the new name, or they would quietly call the shared string helper and fail to compile when assigning a string to a `Falha`, which at least makes the miss obvious. The behaviour on success also differs between the two helpers and has to stay that way. The shared one returns an empty string. The local one returns whatever `Falha` it builds after a successful call, and that code is unchanged.

No new assertions are needed. The existing tests already fix the exact refusal texts and reasons, and the remote tests fix the connection message. What matters is that both files compile and that every expectation passes unchanged. That shows the rename and the move changed no behaviour and only removed the naming collision.